Several Azerbaijani sentence patterns still come out as stilted English. A "be" whose number is left open shows up literally as "is/are" or "was/were", for example in an "if" clause with "olsa". A clause joined by "and" repeats the subject pronoun even when the subject is the same as before, so the output reads "My mother went to the market and he bought fruit". After "want … ki" the English reads "I want that let them come". After "ask … ki" it reads "I asked that he is where". The output should instead be "is"/"are"/"am" as fits, "…and bought fruit", "I want them to come" and "I asked where he was".

Today `finishEnglish` joins the clause texts, tidies markers and clears the whole sentence only when it is exactly "it is/are (the)" or "It is/are (the)". Any other "is/are" or "was/were" that the fragment translator leaves open passes straight into the output. `translateClauses` appends each clause as leadIn plus translation plus separator. It has no memory of what the previous clause became in English, so it cannot compare subjects or look back at the main verb before a "ki" clause. In the analysis, the converb "-ıb" with a complement of its own before it, right before the predicate, now splits into a separate clause joined by "və". That produces more and-clauses, and each one carries the pronoun its verb ending supplies.

For the open copula I run a final pass at the end of `finishEnglish`. It looks at each " is/are" or " was/were" that ends a word, meaning it is followed by a space, a comma or the end of the text, and settles it by the word just before it, compared in lower case. "I" takes "am" or "was". "We", "you", "they" and any word longer than two letters that ends in "s" but not "ss" take "are" or "were". Everything else takes the singular. This is a heuristic. The "ss" guard keeps words like "glass" singular, but a test should cover the ordinary cases, such as "Əgər o evdə olsa" giving "if he is at home".

For the shared subject, I keep the previous clause's English as previousEnglish in the loop and compare first words. The pronoun goes only when the clause follows "and", has no leadIn, the sentence is not a question and no QuestionPending is waiting. The Azerbaijani clause must also not itself start with a personal pronoun, so a subject the writer actually wrote stays. Finally, the subject must be the same. That means either the same pronoun as the previous clause's first word, or a "he" after a previous clause that opens with a non-pronoun word, which is a noun subject such as "My mother". So "Mən gəldim və getdin" keeps "you". I do this on the English side and not inside `TranslateAzEnFragment`, because only this loop sees both clauses' results.

For "ki" clauses, the rewrite applies only when the previous separator is the "that" separator, there is no leadIn, and the assembled English still ends with that separator. When a rewrite succeeds I trim the "that". After "want"/"wants"/"wanted", a translation starting "let " or "we let's " (the second becoming "us") is rebuilt as the object and an infinitive. The object is one word, or a determiner from a small list plus a noun. "not X" becomes "not to X". After "ask"/"asks"/"asked", a translation ending in where, when, who or what is turned around so the question word comes first. A "what time is it" shape, with "is" or "are" before a single last word, goes to statement order. After "asked", the first "is", "are", "am" or "will" shifts to the past form.

Order matters. The pronoun drop runs first. Then the want/ask rewrite runs. Only after that is previousEnglish set to leadIn plus the final translation, so the next clause compares against what was actually emitted. The "that" removal uses the widened `kThatClauseSeparator`, and it relies on the separator having been appended as the last thing in `english`.

Tests should pin down "Anam bazara gedib meyvə aldı." as "My mother went to the market and bought fruit", "Mən evə gəlib yatdım." as "I came home and slept", and "Mən gəldim və getdin." keeping "you". They should also pin down "İstəyirəm ki, onlar gəlsinlər." as "I want them to come", "Mən soruşdum ki, o haradadır." as "I asked where he was", and the "olsa" copula resolving to "is". A question sentence joined by "and" should keep its pronoun.